Test helpers and fixtures write the program's global state directly, such as window height, panel height, system spacing, the bar-text lines and the current line counter. These setup writes should be clearly marked as test arrangement, so they stand apart from the program's own writes.

Right now `grundzustand` assigns `MainWindowHeight`, `PanelHoehe` and `SystemAbstand` as plain globals. `nimmTakt` resets `SaveTyp::AktZeile` and fills `SaveTyp::Zeile` through an ordinary post-increment. The other test files do the same with `Lauf.SpielMode`, `TaktPfad`, `Bars.DrumListe` and others. I want every such setup write to go through one explicit arrange wrapper. I prefer that to a dedicated setter per global. `SetzeZoom` and `SetzeArchivPfad` show that pattern, but adding one for each field would multiply functions only tests need. Reads stay plain, for example `EXPECT_EQ(SaveTyp::AktZeile, 7)`.

The tricky spot is the fill loop. The wrapper must hand back a mutable reference, so that `++` on the wrapped `AktZeile` still yields the old index and advances the counter. The element `Zeile[...]` is then wrapped separately for the string assignment. If the wrapper returned a copy, the `++` on the wrapped `AktZeile` would not compile. The same pattern recurs in every fixture that fills the bar text, so all of them change together. No new test is needed. The existing bar-text, save and search tests should pass unchanged, and that pins down that the arranged state is identical.